The tests that run yoheki-batch as a user would each carry their own copy of the same scaffolding. That scaffolding sets up a temporary folder holding copies of the bundled files, starts the program there, and collects its status and both outputs. The summary/PDF test and the main batch test keep these nearly identical helpers side by side, and they have already begun to drift: one lets the caller choose the working folder and the other does not. I want a single shared version that both tests use, so that a fix or extension lands once and every batch test behaves the same.

At present the summary/PDF test file defines its own U, Read and Decode helpers, a Result struct, and a fixture. The fixture's SetUp checks the QTemporaryDir, copies five bundled files (the sample, Qrtt.dat and three bitmaps) into it, and offers Path and a Run that takes an optional working folder. The main batch test has the same U, Read, Result, Path and a temporary dir, but its Run always works in the test's folder, and it decodes the golden text inline instead of through a helper. None of this is specific to either test. It is simply what running the program from a scratch folder looks like.

I'll move the pieces into one header: the free helpers, Result, and a base fixture that owns the temporary dir and provides Path, the optional-folder form of Run, and a copy step taking the names of bundled files. I'm choosing a copy method over a base SetUp because the two tests need different file sets, and the batch test also loads the golden file after copying. A method lets each SetUp name its files and keep its own extra work. The folder-taking Run is the superset, so the batch test loses nothing with it, since it defaults to the test's folder. Because the helpers now live in a header included by several translation units, they have to be inline.

Each SetUp in the derived fixtures now calls CopyData, which uses ASSERT_TRUE internally. A failed assertion only returns from CopyData, not from SetUp. The summary test does nothing after the copy, so that is fine. The batch test goes on to read the golden file, and that step doesn't depend on the copy succeeding, so it probably still behaves sensibly. The summary test still calls yoheki::cp932::Encode for its extra item, so the header must bring in Cp932.h. I'll have to check that the remaining includes in both files still compile. GoldenLines in the batch test can switch to the shared Decode.

No behaviour should change. The existing tests are the check: every case in both files has to pass as before, with the same files copied and the same program path and 30000 ms timeout.